Shrinking a large PNG while decoding costs far more memory than it should. The decode keeps a 32-bit running sum for every channel of every output pixel, for the whole picture, until the end. That is four times the size of the smaller picture it produces. The point of shrinking is to keep a decode within a memory bound, so this overhead works against it, even for ordinary non-interlaced files read top to bottom.

The shrunk decode should need only about a row's worth of working memory beyond its result whenever the file allows it. The pixels it produces must stay exactly the same.

Today `readShrunk` sizes `work.sums` to `outWidth * outHeight * 4` uint32 values. That is one premultiplied sum per channel for every block of the smaller picture. It reads every row, in every pass, into those sums. Only after the last pass does it set `bitmap.width`, `bitmap.height` and the bytes, dividing each sum by its block's pixel count with rounding. Each sum takes four bytes while the result takes one per channel, so the working buffer is four times the bitmap it feeds. It is held in full even though a non-interlaced file finishes each row of blocks long before the end.

For a non-interlaced file, rows arrive in order. A row of blocks is complete once its last source row has been read. That happens when `(y + 1) % shrink == 0`, or at `y + 1 == height` for a short final block. At that point I can average it straight into the bitmap and zero the sums for reuse. So the sums only need `outWidth * 4` entries. An interlaced file is different: each of its seven passes crosses the whole picture, so no block is final until the last pass. It keeps the full buffer and the final averaging loop, and I'll note that in the comment on `ShrinkSums`. Accumulating straight into the bitmap's bytes is not an option, because uint8 would overflow long before a block is summed. Splitting the work by pass is no help either, because the passes interleave.

To share the division between both paths, I'll pull it into an `average` lambda. It takes the output row `y` and a pointer to that row's sums. The interlaced path passes `work.sums.data() + y * outWidth * 4`, and the streaming path passes the start of the buffer. For this to work, the bitmap's width, height and byte buffer must be set up before reading starts rather than after. The row pointer into the sums becomes conditional too: the block row for interlaced files, and offset 0 otherwise.

The partial edges need care. `blockHeight` is `min(shrink, height - y * shrink)`, and each column's count is `min(shrink, width - x * shrink)` times that. The final flush has to fire on `y + 1 == height`, not only on a multiple of `shrink`, or a short bottom block is never written. In the same spirit, the caller in `PictureWorker::decode` should count partial edge blocks when it picks `shrink`. That means using the rounded-up output dimensions, so the pixel bound matches what `readShrunk` actually allocates. Now that the bitmap is sized up front, a decode stopped partway leaves a partly filled bitmap behind. The function still returns `RowsEnd::stopped`, and I believe callers discard the result in that case, but that still needs a look.

Tests need a large PNG that is cheap to build and send. A one-bit black image of any size compresses to almost nothing, so I'll add a `blackPng` helper. I'll also move `pngChunk` and `KeepingDelegate` into the shared test header so several test files can use them. One test should drive a shrunk decode of a big non-interlaced file through the inline-picture path and check the output size and that every pixel is opaque black.

More important are exact values. Averages from the streaming path must equal those from the interlaced path for the same picture. This includes dimensions that are not multiples of `shrink`, so that right and bottom partial blocks are averaged with their true counts. A picture whose height is an exact multiple, and one whose last block is a single row, would catch an off-by-one in the flush condition.